During a sync with a server, the exchange keeps reading as long as datagrams keep arriving. A server that floods the socket with datagrams that are not the answer can therefore hold the sync forever. The exchange should give up after a bounded amount of reading and report no answer.

In CServerPool::Exchange, the read loop runs with no end condition. It polls the socket, first for SYNC_FIRST_WAIT_MS and after that for SYNC_NEXT_WAIT_MS. If poll times out or fails, it returns 0. If a datagram turns out to be the awaited answer, it returns its length. Any other datagram only shortens the next wait and loops again. The shorter wait does not help, because poll returns at once whenever something is already queued. A peer that keeps sending non-answers therefore keeps the function spinning indefinitely.

I will cap the loop at 64 reads and return 0 once the cap is reached, so a flood ends the same way as silence. I prefer a read count to a wall-clock deadline. Each poll is already bounded by uWait, so a count is enough to bound the whole exchange, and it needs no tick bookkeeping. Without the cap, the loop never ended, so a final return 0 after it is now required. A genuine answer that arrives within the cap must still be returned unchanged. A test should flood the socket with non-answer datagrams and check that Exchange returns 0 within bounded time. It should also check that an answer arriving after a few stray datagrams is still returned.